The settings dialog names its widgets after old numeric control ids, so object names come out as "c1023" or "c1" and the check boxes carry the same numbers. Nobody reading a test, a stylesheet or an accessibility dump can tell which widget "c1019" is. The other dialogs are getting the same cleanup. I want every widget in the settings dialog to have a readable object name that says what it is, for example "closeButton" or "previewBox". The check-box enumeration should no longer depend on those numbers.

Today the settings dialog has a local helper, objectNameOf(int), that turns a control number into "c" followed by that number. Every widget but the language label gets its name this way. The radio buttons are 1023 and 1024, the "recode after" label is 1022, the precision edit and label are 1001 and 1025, the fonts button is 1027 and the close button is 1. The CheckBox enum in the header carries explicit values from 1013 to 1029. Those values exist only so addCheck can pass the enumerator to objectNameOf as a number. The numbers have no meaning in the code beyond this. They make names opaque, and they tie the enum to a numbering nobody maintains on purpose.

The fix is to give each widget a descriptive name. For the single, one-off widgets I simply write the name literally at the point of creation. Those names are russianButton, englishButton, recodeAfterLabel, precisionEdit, precisionLabel, fontsButton and closeButton. A helper would add nothing there.

The check boxes are different because addCheck takes the enumerator and builds the box itself. I keep a local objectNameOf, but change it to take SettingsDialog::CheckBox and return the enumerator's own spelling through a switch. I considered keeping the int overload and formatting the enum value. But once the explicit numbers go, the enumerators become 0 through 11, and "c0" is no better than "c1013". A switch with no default also means the compiler warns if someone adds an enumerator and forgets its name. I still return an empty QString after the switch so every path returns.

Removing the explicit values is safe only if nothing else relies on them. Things to check include arithmetic on the enum, persisting it, comparing it with numeric ids elsewhere, or casting ints into it. I need to look at the rest of the dialog (the check-box container, how values are read from and written to the store) and at any tests. If a map or array is keyed by CheckBox, sequential values are fine, and probably better. I'll also update the header comment, since "by their control number" stops being true. The stray mention of kRefineRankingBox there is out of date as well.

The same pattern lives in the batch dialog, the scheme editor and the main window, and they should move together so the naming is consistent. Batch uses schemeLabel, schemeBox and convertButton. The scheme editor uses filterLabelN and filterBoxN counted from 1, plus nameLabel, nameEdit, okButton and cancelButton. The main window's helpers switch to taking a Control and asking MainWindow::objectNameOf. The batch dialog also loses its private WaitCursor in favour of a shared chrome one. That is unrelated to names but touches the same file.

Tests that look widgets up with findChild by "cNNNN" will break and must switch to the new names. A test should pin down a few things. Each check box created through addCheck can be found by the enumerator's name. The radio buttons, precision edit and label, recode label, fonts and close buttons are found by their new names. No child of the dialog still has a name matching the old "c" plus digits form. It is also worth asserting that all object names in the dialog are distinct, since the switch is hand-written and a copy-paste slip would collide quietly.